The shell's and viewer's message texts are written in the source as Windows-1250 byte escapes, such as "Wyst\xB9pi\xB3y", so nobody can read or proofread the Polish wording. Some literals also have to be split wherever a letter after an escape would be read as another hex digit. Editing a message is slow and easy to get wrong. Maintainers want every message written as plain, readable Polish in the source, while the program keeps getting exactly the same Windows-1250 bytes as today, with no cost at run time.

Every Polish message constant in the messages namespace is a literal made of ASCII and hex escapes. Examples are kWrongDrop, kCannotOpen, kNoReportFiles and kLeftOutFiles, and viewer_messages has its own, such as kPageCrashed. Where a letter from a to f follows an escape, the literal is split, as in "B\xB3\xEA" "dny", because otherwise the escape would take in the d. The same applies to the strings built in TooLargeReport, FolderNotRead and CannotWrite. The bytes are right, but the text can only be checked by decoding it by hand. The split literals are a trap: forget one and the escape takes in the letter and goes out of range for a char, which the compiler rejects.

I want to write the text in UTF-8 and have the compiler turn it into Windows-1250. The obvious shortcut is to set the execution character set of these translation units to 1250. That setting applies to the whole file, depends on compiler flags rather than the code, and also changes any other literal that happens to be in the file. Converting at run time with the Windows code page functions would drop constexpr. It would also turn these string_view constants into strings with lifetimes to manage. So I'll write a small header with a variable template, Ansi, that takes a string literal as a template parameter. It decodes the UTF-8 in a constexpr routine, maps each code point to its Windows-1250 byte, and exposes a string_view over static storage. The constants keep their type and stay compile-time values.

There are edge cases. Adjacent literals inside the template argument are joined before the template sees them, so multi-line texts like kDamagedFolder and kPageCrashed can stay split across lines. Control characters such as \r must pass through unchanged. A character that Windows-1250 cannot represent, or malformed UTF-8, should stop the build instead of producing a substitute byte. Otherwise a typo would reach the user as a question mark. Messages that are pure ASCII, such as kDamagedReport and "Uszkodzone pliki: ", need no wrapping, so I'll leave them as they are.

Where a converted piece is joined at run time, a string_view cannot be added to a string or a character pointer. So TooLargeReport, FolderNotRead and CannotWrite have to wrap it in std::string(...) before the rest is appended. The header comments of both message headers should say that the texts are written in UTF-8 and converted while compiling. I also need to search the rest of the project for other hex-escaped Polish literals, so the whole codebase follows one convention.

A test should pin each converted constant byte for byte against the old escaped form: kWrongDrop, kCannotOpen, kMissingFile, kWrongType, kNoReportFiles, kDamagedFolder, kLeftOutFiles, and the three viewer messages. It should also check the output of TooLargeReport, FolderNotRead and CannotWrite for a sample input. That proves the wording and encoding did not drift. Static assertions on a few single letters, such as ł mapping to 0xB3 and ś to 0x9C, would cover the mapping table directly. A compile-failure check for an unmappable character would be worth having if the build can express one.